The screenshot run that scripts/screenshots-report performs under Xvfb covers three things today: the preview of a three-column list, the designer with a selection, and one exported page. The preview now has an outline for grouped lists, where course lists, exam lists and timetables put each group into a tree. Nothing captures it. I want a screenshot of a grouped, multi-page list in the preview with its outline expanded and one entry chosen. That way the outline's look and its jump to a later page can be checked by eye alongside the existing shots.

The screenshot fixture has one disabled test, PreviewDesignerAndExportedPage. It loads dreispaltig.fr3, fills it, drives the preview dialog through Bedienen, and writes PNGs through ziel(). The preview now shows an outline tree beside the pages, and the list-specific tests check the prepared outline's entries, texts, pages and levels. Visually, nothing records what that tree looks like or that clicking an entry moves the preview. I add a second disabled test to the same fixture. A separate test program would have to duplicate the Xvfb plumbing, so this is simpler.

For data I reuse dreispaltig.fr3 rather than a real list builder. That keeps the shot independent of the database-backed lists. In onBuild I call b.Gliederung for each of six course names, then b.Gliederung at level 1 for "Klasse a/b/c" every 25 rows inside a course. Each course gets 70 MasterData1 rows, which gives a two-level tree spread over several pages. The names include umlauts, ß and ë so the shot also shows that non-ASCII text renders on the pages. I set r.name to "Kursliste" and fill MemoTitel and MemoDatum with fixed text so the image does not depend on the date.

In the dialog I wait for the build, then find the QTreeWidget named "Gliederung" and expand it fully. I locate "GE1 - Geschichte", which by my count lands on page 2, and assert that exactly one item matches. If the object name or the entry text drifts, the test fails loudly instead of saving a misleading image. I click the item's visual rect centre on the viewport, as a user would, rather than calling setCurrentItem. That way the real click path that navigates the preview is exercised. Then I fitInView on the QPrintPreviewWidget, wait again so the page jump and repaint settle, grab the dialog into vorschau-gliederung.png and reject.

The file's header comment has to name the new shot, and QTreeWidget needs its include. What the test pins down is small: the tree exists under that name, the entry is unique, and the grab saves. The page placement itself is checked by the outline tests in the list test files.